Very short movies, one or two frames, encoded with libx265 3.5, come out with garbage decoding times on their video packets. The muxer then rejects them or writes a broken file. The movie writer should emit plausible, strictly increasing decoding times so that these clips mux cleanly.

Today MovieWriter::State::encodeVideo takes each packet from the encoder and fills in a missing duration with frameTicks. It then rescales the packet from the encoder's time base to the stream's and hands it straight to av_interleaved_write_frame, so the dts passes through untouched. When libx265 is flushed before it has made a B-frame decision, it reports an uninitialised decoding delay. The dts can then land after the pts, absurdly far before it, or fail to increase, and the muxer complains. The shared helper av::repairVideoDts replaces such a dts with the pts, or with lastDts + 1 if that is later.

I call that helper here, before rescaling, so it works in encoder ticks. That needs a new lastVideoDts member that starts at AV_NOPTS_VALUE. For the maximum plausible delay I pass 64 * frameTicks, because this writer's time base counts ticks per frame. Mp4Writer uses 64 because its pts is a frame index.

A test should encode a one- or two-frame movie and check that every packet has dts ≤ pts and strictly increasing dts. It should also check that a normal movie keeps the dts the encoder gave it.